The usage comment at the top of musiccap is badly wrapped: a line breaks after "mono)," and the options run on unevenly. It also says the end summary gives "the loudest frequency", while the summary should report the two loudest. The comment should read cleanly and match the output.

The header comment lists the modes and options (-t, -o, --format, -v) and what the tool prints when it finishes. Its wrapping is broken: the -o description is split, leaving a stub line ending in "48 kHz mono),", and --format then starts the next line. The closing sentence promises only the single loudest frequency, but the summary is meant to give the two loudest, so the comment now undersells the output. I still need to check that the printing code really reports two peaks before I write that.

I am rewrapping the whole option paragraph rather than patching the one stray line, so that it reads as even prose with the same content: the default of 2 seconds, raw 16-bit little-endian 48 kHz mono, and the summary's frame count, Seq gap check and end reason. Only the frequency wording changes. This is a comment, so no test applies beyond confirming that the build is unaffected.